The lighting pass has to know where the building's outside is: the outer wall, the roof (the copy's underside) and the round windows. Today those dimensions exist only as private constants inside the level asset generator, so the lighting code would have to repeat them by hand and would silently drift out of step whenever the geometry is tweaked. I want one place that defines these dimensions, used by both the generator and the lighting. I also want a check that the committed level mesh really puts its outer wall, roof and windows where those numbers say.

The generator now keeps its dimensions in file-local constexprs. These include kMid at 2.5, the height the upside-down copy mirrors about. They also include kUnderside at -4.0, kWallOuter at 33.0, kWindowRadius at 1.8 and kWindowSpacing at 8.5. buildOuterWall places three windows per octagon face at -spacing, 0 and +spacing. It centres them at height 0.0, both in the hole it stitches into each face panel and in the curve of the band that lines the window through the wall thickness. Nothing outside this file can see any of these numbers. A lighting pass that needs the outer wall and windows would have to hard-code its own copies.

I could let the lighting pass work the shape out from the mesh at load time. But finding the outer wall and window rims from triangles is fiddly and slow, and the shader only needs a handful of scalars. Duplicating the numbers in the shader is the other obvious route, and that is exactly the drift I want to avoid. So I'll move the shared subset into a small header, scene/LevelShape.h, under a levelshape namespace. In the generator I'll pull the names in with using-declarations: mirrorHeight, outerWallApothem, undersideHeight, windowCentreHeight, windowRadius, windowSpacing. The dimensions only the generator cares about stay local, such as kWallInner, the well, the steps and the pillars. The header also needs the roof height, an upper window centre height and a conversion to world units for the uniform setup. Those belong to the header and the render side, not this file.

Inside the generator the change is a rename at each use. kMid becomes mirrorHeight in the pillar shafts, the arcade oval and its polar outline, and the top of the outer wall. kUnderside becomes undersideHeight in the well shaft, the floor slab ring and the wall bottom. kWallOuter becomes outerWallApothem in the last tread, the slab and the wall. The window constants get the same treatment. Renames alone don't change the geometry, as long as the header keeps the old values, so I'll carry those values over exactly.

The one real change is the window centre height. Today it is a literal 0.0. Once it becomes a named, shared quantity it has to be used consistently in two places: the face hole centre, and the band's curve, which must become windowCentreHeight plus radius times the sine. If only one of them moves, the band no longer meets the stitched hole edge and the wall opens up. The normals stay purely radial, so they need no offset. The rectangle around each window still spans undersideHeight to mirrorHeight, and the hole must stay inside it.

Beyond this file, the generated level asset has to be regenerated and committed so the mesh agrees with the header. The render side also needs a helper that uploads these values as shader uniforms.

The test should read the committed level and check it against the header's numbers. The outermost apothem over all vertices should equal outerWallApothem. Vertices on that apothem should span from undersideHeight to mirrorHeight. No outer-face vertex should lie strictly inside any window's radius around its centre at windowCentreHeight. Every window on all eight sides should have at least 24 rim points on the outer face, which matches the segment count. The OBJ keeps four decimals, so a tolerance of about 1e-3 is right. Each vertex should be assigned to its nearest octagon side by angle.